Drawing an image into a rectangle resamples it from the source pixels on every paint, and a stretchable image is rebuilt piece by piece each time. Views that redraw often, such as posters and thumbnails in scrolling lists, repeat this scaling work constantly. When a rectangle lands on fractional device pixels, the picture's edges come out soft. Images drawn upright should be scaled once per drawn size and reused, and they should land on whole device pixels. Rotated or skewed drawing must still look right, faded drawing must still blend, and memory use must stay bounded.

Today `Image::drawInRect` does all the work on every call. If the image is not resizable or has no caps, it paints the whole surface scaled into the rectangle. Otherwise it splits the image at the cap insets and calls `paintPart` nine times, once for each source and destination piece. Cairo therefore filters from the original pixels on every redraw. Because the rectangle goes through the current matrix unchanged, a point position like 10.3 at scale 2 becomes a fractional pixel offset, and every edge gets sampled across two pixels.

I will rename that routine to `paintScaled` and keep it as the fallback. The new `drawInRect` reads the context's matrix and the device scale of `cairo_get_group_target`, works out pixels per point in each direction, and rounds the rectangle's size to whole pixels. When the drawing is upright (no `xy` or `yx` terms and both factors positive), it asks `scaledTo` for a ready-made surface of exactly that pixel size. It then resets to the identity matrix, rounds the origin to a device pixel, and fills a rectangle of that size. For alpha below 1 it clips and uses `cairo_paint_with_alpha` instead of filling, so faded drawing still blends over what is underneath.

I am not reusing the source surface with a cached pattern matrix, because that would still resample on every paint. Rendering the scaled copy once, by running `paintScaled` into a fresh ARGB32 surface under `cairo_scale`, means the nine-part logic only has to be correct in one place. The copy carries the device scale so it composites at the right size. The cache key includes the point size as well as the pixel size, because for a stretchable image the caps keep their point size while the middle stretches, so the same pixel size can need different pictures. For plain images the point size is forced to `size()`, which keeps one entry per pixel size. A plain image drawn at its own pixel size with device scale 1 skips the copy and returns `surface_` directly.

Edge cases: a rotated, skewed or flipped transform, a size that rounds below one pixel, or a side larger than `kMaxScaledSide` all fall back to `paintScaled`. A failed surface creation returns null and also falls back. The cache keeps at most `kScaledKept` entries and drops the oldest when full, so an image animating through many sizes cannot grow it without limit. Because `drawInRect` is const, `scaled_` has to be mutable, and entries hold their surfaces through `shared_ptr` with `cairo_surface_destroy`.

Elsewhere, the header needs the cache entry type, `scaled_`, the two limits, `paintScaled`, `scaledTo`, and a `keptScaledCopies()` accessor so tests can observe caching. The matching change to `Label`, which now passes extra state into `TextMeasure::draw`, probably belongs to the same effort to avoid repeated work. It still needs a look to confirm the signatures agree.

Tests should check several things. Drawing twice at the same size keeps one copy, and the picture lands at the rounded pixel with sharp red/blue halves and a white border around it. Drawing elsewhere at the same size reuses that copy, and half alpha gives a half-red tint over white. Three further sizes leave only the two latest copies. A rotated context draws correctly and keeps no copy.